The web server cannot yet edit a slot's settings from the browser, because a POST's body is only kept when it is a url-encoded form. A settings view needs to receive a JSON object of the fields to change, so JSON POST bodies must reach the router intact.

Today THttpRequest carries only Params, which come from the query or, for a url-encoded POST, from the body. Anything else in a POST body is dropped. IsFormContentType accepts exactly "application/x-www-form-urlencoded" with no parameters. The new settings handlers want the raw JSON object, so the request needs a Body field. It holds a JSON POST's body and is empty for every other request. I don't want to squeeze JSON into Params, because the router should parse it itself.

JSON detection has to be looser than the form check, since clients usually send "application/json; charset=utf-8". The predicate should cut at the first ';', trim trailing spaces and compare case-insensitively. The server then keeps JSON bodies under the same size limit as form bodies. When the body is complete, it moves the buffered body into request.Body. The fuzzer should fill Body on POSTs too. Tests should pin down the charset and case variants of the content type, and check that a form body never fills Body.